When memory runs out during a find-and-replace run, std::bad_alloc escapes and the program aborts. That can leave files half-written, leave temporary files behind, or lose the listing of changes. The wanted behaviour is for the run to stop cleanly. Each file should end up either fully old or fully new, and the user should be told memory ran out instead of seeing a crash.

Today ProcessFolder runs the whole walk inline, and nothing catches std::bad_alloc. It can be thrown on the walk itself or on a ScanAhead helper thread. When it is, it leaves ProcessFolder and takes the process down. I want ProcessFolder to keep its no-throw contract. My plan is to move the body into a private Run and wrap the call in a catch for std::bad_alloc. Unwinding out of Run destroys the batch, the steps and the scan-ahead, and that should finish or drop pending files the way a stop does. I still need to check this in the destructors. The catch then calls RanOutOfMemory. That sets problems_.out_of_memory and reports a kOutOfMemory problem, and the report itself is guarded because it may allocate too. Catching per file instead would leave the walk half-alive, so I catch at the top.

Other code has to change alongside this. FileSteps must Discard a partly made temporary file before it rethrows. ScanAhead should go on with fewer threads when one of them cannot be created. The CLI needs to print the listing from the change log and to report out of memory. A test should inject bad_alloc mid-run and then check three things: no temporary files are left, every file is whole, and the flag is set.